The LZSS encoder is slow when it is called many times on short inputs, which is the common case under the fuzzer. Every call sets up its hash-head and chain tables from scratch, and for a short entry that setup costs more than the encoding itself. I want repeated calls on the same thread to skip most of that per-call cost. The output must stay exactly what it is today: encoding an input after any number of earlier calls has to give the same bytes as encoding it on a thread that has never encoded anything, for the greedy, lazy and optimal parses.

Right now the `Encoder` constructor builds `head_` with `1 << kHashBits` entries and `prev_` with `kLzssRingSize` entries, all set to -1. `insert` writes raw positions into both, and `find` walks the chain while `candidate >= 0`. So each call pays to allocate and fill both tables, however few bytes it encodes. That fixed cost is what dominates on short inputs.

I'll keep the tables alive between calls in a `thread_local` object and stop clearing them. Clearing them with a fill at the start of each call would still be a full pass over the head table, which is the cost I'm trying to remove. Recording which slots were touched so they can be reset afterwards would add bookkeeping to every insert. Instead, each call stores `base_ + pos` and treats any value below `base_` as empty. `find` continues while `candidate >= base_` and converts back with `candidate - base_`. When the encoder is destroyed it moves the stored base to `base_ + size_ + 1`, so every value the next call finds from earlier calls is below its base. That covers head slots, and also `prev_` ring slots that the current call has not yet written. Both behave exactly like the old -1: the chain ends. The table is thread-local rather than shared so that concurrent encoders on different threads don't interfere.

There are a few edge cases. A zero-length or tiny input still advances the base, which is harmless. The base keeps growing, but an `int64_t` will not overflow in any realistic run. Two live encoders on one thread would share the tables and corrupt each other. I'll delete copying so the destructor's write-back can't run twice, and I believe nothing nests encoders, though I should check. Members become references into the shared tables. The tables also now stay allocated for the thread's lifetime, which I accept. I still need to check that `runOptimal` and the lazy path reach the tables only through `insert` and `find`, and that nothing else compares chain values to 0 or -1.

The test should encode a set of inputs in sequence: a long text, slices of it that share bytes at other offsets, a three-byte input, and repeats. It should compare each result with the same input encoded on a fresh `std::thread`, for all three parse modes. That pins down that leftovers from earlier calls never become match candidates.